Each machining process that lays a table of machine positions has to check that table for tool reach by itself. It walks the moves, calls the reach judgement per move, and keeps its own notion of the first fault. That work is duplicated, and nothing ensures that every process gives the same answer as reachAlong for each move. What is wanted is one shared way to judge a whole table move by move. It should report the first move that passes its allowance, with its place in the process's path, and it should allow the tool or side to change between moves. Both full and search-only judgements should be supported.

Today a move is judged through Judge::along, and the test suite already pins that a Judge built for a gear and tool answers as reachAlong does, including the curvature pass and the `known`/`atEnd` chaining of reach between moves. Above the single move there is nothing shared. Every process that lays a table would have to repeat the loop, the chaining of reach from one move's end to the next move's start, and the choice between a full judgement and an early-exit search. That repetition is where their answers can drift apart.

So I want one entry point, judgeTable, that takes a span of moves and returns the first fault, or nothing. Each TableMove carries a pointer to its own Judge rather than the table carrying one tool, because a process may switch tool or flank mid-table. Each move also carries its allowance, a `part` and a `row` so the fault can be reported in the process's own terms, and its `byCurvature` flag. The fault carries its index in the table, its part, its row, and its MoveReach.

The two modes map onto Judge::along's existing arguments. Search passes `untilExcess`, so a move's judgement stops at its first position beyond the allowance. Whole passes no such flag, and if the failing move had curved stretches passed by curvature, it is judged again without that passing, so the reported excess and worst position are the move's exact ones. I'd rather rejudge only the faulting move than turn curvature passing off for the whole table.

Chaining needs care. A move reuses the previous move's end reach only when the previous move had the same non-null judge. The previous end is copied before the call because `last` is overwritten as `atEnd`. The optional `first` index is judged up front, unchained, because the move that failed a neighbouring table's search likely fails again. If that move fails, it is the answer. If it holds, the main loop skips it and breaks the chain there, since its end reach was never recorded. An out-of-range `first` is ignored. A move with a null judge counts as a fault with an empty reach, so a misbuilt table can't pass quietly.

The header needs `<optional>` and the declarations next to Judge, in the reach namespace.

The test should build a gear and a small and a large ball, then lay moves along the flank offset 0.4. Four chained moves hold. Then comes a chord across the curve that cuts, then a move that holds again. It checks against reachAlong that only index 4 fails. Both modes must report index 4 with its part and row. Whole's excess and worst must equal reachAlong's exactly. A holding `first` changes nothing. Making move 1 cut shows that `first` = 4 still wins, while the default search finds 1. Dropping the chord, the table holds. Appending a large-ball move must fault at index 5, with row 7, reachAlong's excess, and at least 0.5 deep within kChamferTolerance. Nulling its judge must fault at part 4.